When a model file's NEIGHBORHOOD_RULE numeric parameter holds a value no run can use, such as an infinite number or one outside the 32-bit whole-number range, the file should be refused with a message that names the value. A default should not be used in its place. A default rule runs a different run than the file asks for and still ends well, so the mistake goes unnoticed.

In LoadNumerics, a numeric value that NumericValueProblem reports as unusable is skipped and the default stays. The exception is an id for which NumericChoosesTheRun is true: then a ModelReadError is thrown, naming the parameter, the value formatted with %g, and the problem. Its comment says that set is the analysis type and the kernel shapes. The neighbour rule decides what a run is just as much, so I am adding it to that set. A silent default would change the run without failing, which is worse than refusing the file. Skipping it, as we do for other parameters, would hide the error.

I am updating the comments on NumericChoosesTheRun and in LoadNumerics to list the neighbour rule. The test in the ModelFile suite gets two entries for id 30010. "9e999" should read "holds inf, which is not a finite number". "4294967304" should read "holds 4.29497e+09, which lies outside the 32-bit whole-number range". That value probably wraps to a small, valid-looking number if narrowed without a range check. The test comment also needs to name the neighbour rule.